Several dialogs (fill, move, object file and output) each build their own Cancel and Help buttons. Each one looks up the caption by raw message number, and each one wires Cancel to close the dialog. Other dialogs in the editor and debugger repeat the same captions with the same bare numbers. If one dialog forgets a step, or a caption changes, the dialogs drift apart. The Cancel/Help foot should be defined once and look and behave the same in every dialog, in both English and Chinese. Cancel should close the dialog, Help should stay disabled because no help file ships, and OK should stay the default button.

Today the local `Buttons` helper takes three ready-made buttons. It builds a horizontal row with a stretch followed by ok, cancel and help. It marks ok as default, disables help and returns the row. The buttons themselves come from the callers. `TFillForm`, `TMoveForm`, `TObjForm` and `TOutputF` each create `Cancel` with `Msg(139, zh)` and `Help` with `Msg(140, zh)`, and each one separately connects `Cancel::clicked` to `QDialog::reject`. That gives four copies of the same three lines in this file. Other dialogs (`TColor`, the watch dialog in `TInspectF`, `TDisAsm`) also call `setText` with 139 and 140. The magic numbers and the reject wiring are the real duplication. The row layout is not.

I want `Buttons` to own everything about the foot except the primary button. Each dialog still creates its own OK button, because the caption differs: 1129, 1130, 806, 1227. So `Buttons` keeps taking `ok`, but it now also takes the dialog and the language flag. It takes `cancel` and `help` as pointer references, so it can create them and still hand them back into the members `Cancel` and `Help` the forms already have. Inside, the captions come from the shared `SetCancelHelpTexts` in SharedDialogs, which the other dialog files can call too, so "139/140" lives in one place. The connection to `reject` moves into `Buttons` as well, so no dialog can forget it. The row is then built by the shared `ButtonRow` instead of a hand-rolled stretch-plus-widgets layout. I need to check that `ButtonRow` puts the stretch and order the way this file did, probably right-aligned ok, cancel, help.

I could also have `Buttons` create the OK button from a message number. But `TObjForm` connects its OK to `accept` while the others connect to their own `OkBtnClick` slots. Keeping OK in the caller leaves that difference visible where it belongs. Returning the buttons through out-parameters is a little awkward. The alternative is a small struct, but that would mean reworking the member declarations, and the references keep each call site to one line.

A few things need care. The members `Cancel` and `Help` must not be assigned anywhere before `Buttons` runs. Once the callers stop creating them, the only assignment is through the references. `Buttons` must be called with the real member, not a local copy, or the form would keep a null pointer. The new buttons are created without a parent and become children of the dialog once the row is installed in its layout, the same as the old ones. Creation order changes slightly, since cancel and help are now made after the grids. This is probably harmless for tab order, but it is worth a quick check on one dialog. `OkBtn->setDefault(true)` and the disabled Help behave as before.

Beyond this file, `TColor`, the watch dialog and `TDisAsm` switch their Cancel/Help `setText` calls to `SetCancelHelpTexts`. Their OK and Browse captions move to named constants such as `msg::Ok` and `msg::Browse` instead of bare 138 and 145. Those dialogs keep their own reject wiring, since their buttons come from elsewhere. Each file then includes the shared header.

A test should open each of the four dialogs in both languages. It should assert that Cancel's text equals message 139 and Help's equals 140 in the matching language. It should check that Help is disabled, that OK is the default button, and that clicking Cancel makes `exec` return `Rejected`. It should also confirm that the `Cancel` and `Help` members are non-null after construction, which catches a missed reference.